A few edges of the C bindings are not pinned down today. Asking a datagram session for its destination when the session is unusable, or when there is no session at all, needs a defined answer: an empty destination, not a crash. Loading a key file from a path that is a directory should be refused, with a reason that names the path. The test of a read that waits for a cancel ends it too soon to prove anything: it should show the read still waiting after something else has outlasted the read limit. Callers rely on all three behaviours.

In the test of null handles and unusable settings, the datagram session check first requires `dg != NULL`, then asks whether it is sick and what its descriptor is. That guard hides the case I care about. The datagram accessors should answer for a NULL or unusable session just as the stream getters do. So I drop the guard and also ask for the session's destination through `velqor_datagram_session_destination`, expecting an empty public and private pair via `take_destination(..., "", "")`. That getter then has to return an empty destination, not NULL or a crash, when there is no working session. It probably needs a look in the binding code, along with `velqor_datagram_session_is_sick` and `velqor_datagram_session_fd`, to confirm each one tolerates NULL. The free call after the check already takes whatever `dg` is.

The limits block starts a reader thread on `read_until_cancelled` and cancels it at once. That only shows that cancel ends a read. It says nothing about whether a read with no limit of its own really waits. The read limit on the session is 50, and the naming lookup under a reply limit of 100 times out with "NAMING LOOKUP: no complete line within 100". If I keep the reader blocked while that lookup runs and cancel only afterwards, the read has plainly lasted past the read limit. It must still end with `VELQOR_ERROR_CANCELLED`, and the thread must return the socket. I could add a sleep instead, but the lookup already spends a bounded amount of time and checks something useful. Reusing it avoids a magic delay.

The reorder has ordering concerns. The socket must be freed only after the join, and the session must outlive both the lookup and the socket. So the socket, limits and session are all freed together at the end. The lookup runs on the session while the reader thread is blocked on a socket of that session. I should confirm that sharing is fine for the fake bridge, and that a session-level lookup does not disturb the socket read. Otherwise the test would hang or the reader would end early with some other error.

For key files, saves of an incomplete key and NULL arguments are already covered, but nothing loads from a path that exists and is not a regular file. The temporary directory made by mkdtemp is at hand, so I load `dir` itself. I expect NULL and a reason containing the directory path. Whether the loader reports that path probably needs checking in its error wording. A directory can open without error on some systems and fail only on read, so the reason must come from whichever step fails and still name the path. The later cleanup, `unlink(key)` and `rmdir(dir)`, is unaffected because loading leaves the directory alone.

Together the tests should pin down three things. The datagram getters give empty, harmless answers when there is no usable session. A read without a limit is ended only by a cancel, even well past the session's read limit. A key file load from a directory is refused, with the path in the reason.